The billing period scan is moving to a faster way of finding the first and last call. A call row with no date must never become the start or end of the period. The existing test should prove this so the speed-up cannot quietly shift a month's reported bounds.

ScanBillingPeriod currently asks for min(DATA) and max(DATA) in one query. The engine steps every row to answer that. I am splitting it into two standalone subqueries so each can be read from an end of the DATA index. The risk is NULLs. In an ascending index a NULL DATA probably sits at the low end, so reading the index end for min() has to skip past it. Otherwise a row without a date would become the first call, or the whole scan would fall back to `now` through the IsNull guard. The old aggregate ignored such rows, and the new form must behave the same.

The test already fills the table through f.Add, which presumably always gives a date. So I insert the dateless row directly through CoreDatabase()->Exec, setting only RAMAL. The test should pin down that first stays 2 March 23:40 and last stays 30 March 07:05 with that row present.